The choice of how FPGA register reads are carried out, whether in process over the bus or through the external register command, is a setting on the Platform, mixed in with general board services. It should belong to its own register-access object that the Daemon receives separately. Then each caller and test can configure register access independently of the board, and the platform stays focused.

Today `Platform` carries a `register_pipes_in_process` flag. Tests that feed canned register output through the runner, such as the statistics and FPGA service tests, and the main entry point under its build-time branch, all set it to false on the platform. `Daemon` is built from the platform alone. So register access is configured on the board object, even though it is its own concern that only needs the board root. I plan to give the `Daemon` a second constructor argument, a `RegisterCommand` built from `os.root` that owns `pipes_in_process`, instead of building one inside the `Daemon`. Injecting it lets tests turn off in-process pipes on exactly the instance the daemon uses.

Every place that builds a `Daemon` has to change, including the factory-defaults tests in this file, which now need a local `RegisterCommand board_registers{board.root}`. In fixtures the member must be declared after the platform and before the daemon, because initialization follows declaration order. In main it must be a static that outlives the daemon. The existing tests should pin down that the runner-fed and in-process register paths behave the same as before.